The loader is getting a choice of where mosaic and mixup draw their partners: from the whole dataset, as now, or from this rank's recently loaded pictures. That choice changes batches, so a saved loader state must record it, and resuming with a different choice must be refused with a clear message. Older states that carry no record of it drew partners from the dataset. They should still resume under that setting and be refused under the new one.

Today check_configuration_matches walks our configuration keys and looks each one up in the saved pairs. A missing key turns into "(missing)", which never equals a real value, so adding a "partners" entry to loader_configuration would make every state saved before it fail to resume. I don't want a blanket rule that missing keys are ignored, because that would hide real mismatches. Instead I'll give a key the value it implicitly had before it was saved. That is value_before_saved, which returns "dataset" for "partners" and nothing for any other key. The comparison then uses the saved value if present, else that default, else "(missing)". The configuration text is "dataset" or "recent:<pool>", so the pool size also takes part in the match. The cache stays out of it, since caching doesn't change batches.

For the test I want two things pinned. First, a configuration with that one key erased still matches the plain dataset configuration. Second, against a recent loader with pool 16 and a RAM cache, it fails with exactly "partners: the state has dataset, this loader recent:16", which also shows the cache setting isn't compared. The test uses std::remove_if to drop the key, so the test file needs <algorithm>.